The browser panel falls short on a phone and hides things the window shows. Only the grating's up arrow at desk size is checked for holding. Nobody checks that a tap is exactly one step and never starts a hold. The page does not show the instrument's name, the gain and level numbers, which memories are empty, or which device sits behind each port. It has no icon. Scrolled down on a phone, the menu button is out of reach. A port error points to a dialog the page does not have, and its title can end up under the menu bar. All of this should work at both sizes.

Today heldArrowStreamsUntilItsRelease presses GRAT_UP_COM at whatever size the page happens to be. It reads state.GRAT_LEVEL directly and expects pairs of GRAT_PREFIX and a value climbing by one, capped with std::min at 255. That ties the test to one arrow, one direction and one layout. A down arrow, such as SHIFTDWN_COM on a phone, would fail the formula, and the narrow layout, where touch is what matters, is never exercised. I want the test data-driven by viewport and control, with the expected bytes coming from the arrow itself. I'll look the arrow up with Part(control)->arrow, take its code and delta from ArrowStepOf, and read its current level through ui::ArrowLevel. The expected value becomes std::clamp(level + delta * (1 + i/2), 0, 255), so down arrows stop at 0 the way up arrows stop at 255.

Changing the viewport is not instant. Before pressing anything I should wait until document.body has the "narrow" class, set when the width is under 600 and cleared otherwise. I also need to scroll the control into view so a pointer can actually reach it. A small ShowArrow helper does both, and the two tests share it. After the release I also want the arrow's ".level" text to show the last value sent, because on a phone there is no tooltip to show it.

The tap test is the companion case. A click has to send exactly one step: a prefix and a value for a level arrow, or a single byte for a cursor arrow like CUR_LEFT_COM, which has no level. That is why ArrowLevel returns an optional, and the test returns early when it is empty. To prove that no hold follows, I wait for quiet with an 800 ms window. That is longer than the page's delay before a hold starts, which the held test's comment puts at about 0.4 s. I then check HELD_FLAG is clear.

Most of the missing information depends on the page being sent more than it gets today. The view JSON needs the name, the list of filled memories, and each port's device. The page also needs an icon route. In the test I set a name through the queue and expect it in document.title and in "#menus .instrument". I clear the name afterwards and expect the plain title with that element hidden, so later tests are not affected. The gain's level text must read "not set" when ArrowLevel has no value. Whether RCL6 is noted "empty" depends on the starting memories, so I compute the expected text from View().memories rather than assuming it. Clicking SAV6 should then clear the note. The PORT note for COM1COM should match DeviceOf(1), and I assert that device is not empty so the check means something. The icon should fetch with status 200 and type image/svg+xml.

On the phone layout I add a check that after scrolling to the bottom, the menu button sits at top 0 and is the element actually under that point. Checking its position alone would pass even if something covered it.

For the port failure message, the server-side Announce replaces the "in OPTIONS > SERIAL DEVICES..." phrase with the ways that work from the panel's computer. The test should find the new wording and should no longer find "in OPTIONS > SERIAL". It should also check that the message title's top is below the menu bar's bottom and that the title is the element hit at that point.